The member package ranking report (会员套餐排行) for a whole year across all members is slow on the server. Its query joins the member table, and the server hashes every member of the shop, when only the few hundred members who paid for a package matter. The report should name those members directly, without joining member rows, and stay fast on large shops.

Today the 会员套餐排行 statement built from ReportQuery::packageRanking with the 本年 period and the 所有 member filter produces a server plan that joins member rows. For a shop with many members, the server builds a hash over all of them just to label the handful who paid for a package. That wasted work grows with the member count, not with the number of rows the report returns. I want the ranking to come from the daily summary data (rihuizong_jiaofei), with the paying members named one by one instead of through a join. The raw huiyuanjiaofei table should not be scanned either.

The query side probably lives in ReportQuery and in the view declarations, and that code still needs a look. I'll pin the behaviour down in TestPlans with a server-plan test. It builds the statement through ViewDeclarations::statement, wraps it with ListModel::firstRowsOf the way the UI does, and explains it with the filter's bound values. The plan must mention rihuizong_jiaofei and contain neither "Join" nor huiyuanjiaofei, and a failing run prints the whole plan.